Spoilers in formatted text switch straight from hidden to shown. Nothing can be drawn in between, so a reveal cannot animate. Text painting should be able to draw a reveal in progress: a circle spreading out over the covered words. Inside the circle the words show and the dust is gone. Outside it the spoiler stays covered.

Today FormattedText::paint makes a single pass that depends only on spoilersShown. Hidden spoiler runs get a transparent foreground, emoji inside spoilers are skipped, and covered text is drawn or not all at once. The dust is probably painted by the caller or elsewhere, so paint has no geometry to split against. I'll add an optional wipe to PaintOptions, holding a centre and a radius in the text's coordinates. I'll also move the body drawing into paintBody, which takes a Show mode: shown, hidden, or only. In only mode just the spoiler runs are drawn, with no selection, hit fill, quote boxes, or non-spoiler text and emoji. That way, when paint draws the uncovered part a second time inside the circle, nothing else is drawn twice. This is simpler than clipping each run separately.

When hidden, paint itself draws the dust through spoiler::paintDust. While a wipe is running, the dust is clipped to a padded rect minus the circle, and the spoiler runs are drawn clipped to the circle. The wipe is ignored when spoilersShown is set or when the radius is not positive. The test should check three things: a circle from the left edge ending short of the middle inks only the left half, the right half gets no more ink than when hidden, and a wipe leaves shown text unchanged.